The test code carries two copies of the same helper, which finds a top-level widget by its object name. One is in the quiz test file and one is in the quiz player test helper, and they differ only in name. As more long-running tests reuse the player and the windows, these copies will drift apart, and each new test file will want a copy of its own. I want one shared way to look up a top-level window by name that every test file can use, with the behaviour unchanged.

This test file defines a local `window(const char *)` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals the given name, or nullptr if none does. `control<>` uses it as `::window(window)`, with the global qualifier, because its parameter is also called `window` and hides the function. `startQuiz` and the test slots call it too. The player helper has the same loop under the name `topLevel`. The duplication is the whole problem. Any fix to one copy, such as skipping hidden or deleted widgets, would silently miss the other.

I will move the loop into a small shared header, `toplevelwindow.h`, with a free function `topLevelWindow`, and include it in both places. I pick the more descriptive name rather than keeping either `window` or `topLevel`. A plain `window` would still clash with the parameter name in `control<>` and with `QWidget::window()`. A shared fixture base class would be heavier than this needs, since the player helper is not a test class. With a distinct name, `control<>` no longer needs the `::` qualifier. The helper's definition and how it gets built into each test target still need a look.

Behaviour has to stay exactly the same. It still returns nullptr when no window has that name. `startQuiz` relies on that when it checks `questions` before waiting, so the nullptr path must survive. `control<>` still dereferences the result without a check, as it does now. The call sites then need only a mechanical rename. No new test is needed. The existing quiz tests, including the one that closes `frmOpt` while the question window waits, should pass unchanged.